When a console or script line holds a `?`, assignment or call statement, the executor stops after the first complete statement, so `? 1e3` prints 1 and the rest of the line is silently dropped. Users should be told about text that was ignored. A line that starts with a shell command such as DISPLAY, LOAD or DIR must not trigger this, because there the rest of the line is the command's template or file name.

Right now scanStringGetOperatorAndExec runs one statement and leaves position just past it. The console runner never looks at what remains. To report the leftover text, the console code has to tell command lines apart from statements. The list of command words (DO, HELP, CLEAR, DIR, DIRECTORY, DISPLAY, LOAD, MODIFY, QUIT, RUN) sits only inside the shell's dispatch logic, so I'll expose it as a static localShellCommands::isCommandWord that takes the uppercased first word. DO, DIR and RUN need an exact match. The others go through localInterpretatorUTF8::wordCorrespondsTo, which probably accepts abbreviations the same way the dispatch does. Keeping the list in the shell class means it can't drift from what the shell actually accepts.

There are edge cases. A command word followed by `=` is an assignment to a variable, not a command. A line starting with `?` is never a command. Blanks, comments and `;` after the statement don't count as leftover. Tests should check that `? 1e3` reports the trailing `e3`, that `DISPLAY MEMORY` reports nothing, and that `DIR = 1` is handled as an assignment.